The draw-list seam bundles calls that belong to their owners. Its star brightness, label flags, small-body type, spacecraft start, orbit fade and subtitle window lookups sit in one service struct. Camera-body code reaches into it only to learn a star's brightness. The camera body radius and viewing-distance code and its tests should depend only on the camera-body seam, with the draw-list seam gone.

Right now star_view_distance asks draw_list_calls.star_brightness for a star's luminosity. Every other answer it needs already comes from camera_body_calls, so the camera-body test guards the draw-list seam as well. It does this only to stub that one brightness call to 9. The draw-list struct mixes callbacks from several owners: stars, small objects, spacecraft, orbit fade and subtitles. Once its label and draw users read those owners' records directly, the struct has no reason to exist.

I'll add star_brightness to camera_body_services, wired to star_luminosity, and have star_view_distance call it there. In the test, the draw_list_services include and its seam_guard go away, and the stub moves to camera_body_calls.star_brightness. The existing expectations should then still hold unchanged. The draw-list and label-preparation tests need the same treatment: they seed stars, small_objects and subtitle windows directly and call reset_subtitles in teardown. That way no test still references draw_list_calls once the struct is deleted. Any other users of the header probably also need checking.